Byte buffers go by several different names across the codebase. The MSP decoders take a `PayloadView`, a local alias declared in the gRPC service getter header. The UTF-8 helper takes `Bytes`. The serial and TCP transmitters spell out `std::span<const std::uint8_t>`. The Dynamixel code has its own `ParamView` and `MspServiceImpl::Bytes`. These are the same thing under four or five names, so signatures are harder to read and aliases drift apart. I want one shared read-only byte view type from the utils layer used everywhere, with no change in behaviour.

Every decoder in this file takes `PayloadView p`. That includes the public getters such as `status`, `attitude`, `board_info` and `inav_full_local_pose_v2`, and the private helpers `too_short`, `fill_status_head`, `xyz_thousandths` and `text_at`. The alias comes from the getter header, where it is `std::span<const std::uint8_t>` declared inside `qel_api_msp::grpc_service`. The decoders only call `size()` and `subspan()` on it, pass it to `u8`/`u16`/`i16`/`i32`/`u32`, and hand it or slices of it to `detail::utf8_lossy`. None of that depends on the alias name. It only depends on the view being a span of const bytes.

The trouble is that each module has coined its own name for that one type. `utf8_lossy` takes `Bytes`, the transmitters write the span out in full, and the Dynamixel helper uses `ParamView`. Someone reading `text_at` has to work out that a `PayloadView` slice fits into a function declared on `Bytes`. Worse, `Bytes` elsewhere means an owning vector (`MspServiceImpl::Bytes`). The same word names a view in one place and a buffer in another, which is confusing.

The fix is one shared pair in the utils layer, in a bytes header next to `result.hpp`: a `ByteView` for read-only views and `Bytes` for owned buffers. The getter header drops its local alias and `<span>` include. It includes the utils bytes header and does `using qel_api_utils::ByteView;`, so this file can write plain `ByteView`, just as it already writes `Result` after its `using`. I could keep `PayloadView` as an alias of `ByteView` so this file stays untouched. I would rather not. Keeping it leaves two names for one type, which is exactly the problem, and the decoders are a mechanical rename anyway. The getter table's `decode` function pointer has to change together with the declarations in `decode`. If the definitions here kept a different parameter type, they would become new overloads, the declared functions would never get defined, and linking would fail. Because `ByteView` should be the same span type, the signatures match exactly and existing callers that pass vectors or spans still convert implicitly.

The edge cases all stay as they are because no bodies change. The minimum lengths in `too_short` stay the same. The divisibility checks in `led_colors` (4), `led_strip_config` (4) and `led_strip_mode_color` (3) are untouched. `motor` still walks `at + 1 < p.size()`, so a trailing odd byte is still ignored. `board_info` still checks the fixed 18 bytes before reading the name length at offset 8. I do need to check that the byte readers `u8`…`i32` accept the new type. If they were declared on the old alias, they probably also need the rename, or they must take the same span type.

Beyond this file, `utf8_lossy` and its `valid_sequence` move to `ByteView`. The serial and TCP `send`/`request` overrides take `qel_api_utils::ByteView`, and the transmitter trait they override must change the same way or `override` will fail. The Dynamixel `instruction` helper takes a `ByteView` and returns `Result<Bytes>`, and `payload_or_status` returns `Result<Bytes>`. Any remaining uses of `PayloadView`, `ParamView` or `MspServiceImpl::Bytes` need a search so none are left behind.

Tests should confirm that nothing moved. The existing decoder tests should pass unchanged, feeding each getter a vector and checking the fields and the length error text, for example "Invalid status data length". A compile-level check is worth having too: the getter table still builds with these functions as `decode` pointers, and a `std::vector<std::uint8_t>` still binds to a `ByteView` parameter.